Today the maker's local model (VarnelithCoreModel) can only find its model folder and check or tidy up replies. It cannot load the model or hold a conversation, so nothing can generate a surface with it. It should be able to load the model found in the folder and run chat turns: a plain reply to a prompt, a turn that completes a reply it cannot read, and a turn that hands validator problems back for a fix. Turns must be able to run side by side, and a user must be able to cancel a running turn. A cancelled turn must never come back as a shortened reply.

Right now the class is static tooling. It offers modelDirectory(), which looks the folder up anew on every call, plus the surface validator and the rule-based tools. The header comment already says loading and chat turns are meant to build on the runtime in src/llm. The runtime now provides what I need. ChatSession::respond takes a stop check, is asked between prefill steps and after tokens, and throws LLMError::stopped instead of returning a cut-off reply. So I can give the model an instance side. A static init() finds the folder and loads it, blocking while it does. Without a folder it throws VarnelithCoreError::bundleNotFound, and it lets llm::LLMError from loading pass through unchanged. The constructor holds a shared, read-only ModelContainer.

I want each turn to open a fresh ChatSession with builderSystemText() rather than keep one long-lived session. Fresh sessions let turns run concurrently over the same container. They also stop an earlier turn's history from leaking into a repair. The header only needs a forward declaration of llm::ModelContainer, which keeps src/llm out of its includers. It does need CancellationError and <memory>. Cancellation is exposed as a StopCheck. The stopped runtime error is translated into CancellationError, so callers see one cancellation type whatever the layer. Other failures become VarnelithCoreError::generationFailed.

There are some edge cases. completeSurface returns nothing whenever the lenient reader finds no document with an object "root", and also when its turn fails. A repair that doesn't help should just fall away. I'm unsure whether cancellation should also be swallowed there, and my lean is to let CancellationError escape. I'll keep completionPrompt, fixPrompt and cleanedReply static so tests can pin them without a model. cleanedReply cuts at the first end-of-turn marker and then trims. The tests should cover:
- init without a folder;
- a stop check that turns into CancellationError;
- the prompt text of both repair turns;
- a cleaned reply.

The ModelFolders fixture moves into a shared header, ModelFolders.h, so the new model tests can reuse it.